The merge step keeps all six block spectra of a pair alive, plus scratch for up to three products. This costs much more memory than the products need. The pair's storage should shrink so that only four spectra are held at once. That means the product's work area must be allowed to hold spectra it still reads, and the product tests should exercise that layout.

Today the contract for fft_product and fft_product_sum has the work overlap no spectrum except y's (y1's), which may sit at its start and serve as the accumulator. In product, the `apart` check holds every spectrum disjoint from the whole work_size. The merge wants to pack spectra into the tail of the work. Beyond SplitMin, that tail is written only by a product made again from split digits, and that happens after every spectrum has been read. So I am loosening the rule: only the accumulator, one spectrum's size at the start of the work, must avoid the other spectra. The check narrows to disjoint(work, size, ...), and the header comment says the rest of the work may hold spectra.

The test in SumsOfProductsAndSquares should pin down the layout the merges use. For n > SplitMin, I copy y1's spectrum into the start of the work and y2's into the next spectrum-sized stretch, then pass those copies as the factors' spectra. The sum must still match the exact mpz value, and the error must stay under the bound. Up to SplitMin the spectra stay apart, since no split digits are written there.